Attributes that hold several lines of text (possible from 2018 on) lose their text. The binary reader discards the lines, and the text reader stops at the embedded multiline object. The full value and its placement should come through, so these attributes show their real contents.

In readAttributeTail, the 2018 branch reads the handle of the MTEXT holding the lines and then calls skip("lines", r.T()). So the string that carries the attribute's lines is read and thrown away. On the text side, parseEntity breaks on group 101 for every entity type, so ATTRIB and ATTDEF never reach their embedded object. I'll keep that string as t.value and set t.multiline. I won't follow the MTEXT handle: the spot where the lines are set from is not read here, so I take t.alignment as linesAt. I derive linesAttachment from the text's own alignment. horizontalAlign is clamped to 0..2 as the column and verticalAlign to 1..3 as the row, which maps onto 1 top-left through 9 bottom-right. Clamping also covers the baseline value 0 and the aligned/fit/middle modes. This whole placement is a guess, based on exports of our own drawings.

Elsewhere, TextData gains the new fields. The text parser has to let group 101 through for attributes and read 10, 1/3, 41, 44 and 71 inside the embedded part. A test should check that a 2018 multiline attribute keeps its value. It should also check that alignment right/top gives attachment 3 and that left/baseline gives 7.